Today every question a program asks about an archive starts a fresh sandboxed worker process. Asking whether a file is an archive, then its type, then its entry count means three processes spawned and confined one after another. Confinement and process setup cost time on every call. I want consecutive read-only questions about the same, unchanged archive to be answered by one worker. Any other question, or a changed file, must still get a fresh worker.

Right now the worker's main reads exactly one Request, confines itself with RulesFor that request, sends Hello and one Result, then exits with kDone. On the module side, Follow treats the worker closing its end with no leftover frames as Finished. So the one-shot lifetime is built into both sides. The worker's confinement is tied to a single archive and purpose. That means reuse is only sound for the same archive path and for operations other than Extract, which is confined for its destination. A worker that is reused has to loop on one FrameReader so bytes from one request are not lost before the next. Any request that does not fit must end the worker without answering. Confine and the AfterConfinement fault hook run only on the first request.

On the module side, Follow has to stop when the Result arrives, and EOF has to count as failure, because a kept worker never closes. The library loads the module anew for each call, so the idle worker is kept in a process-wide slot behind a mutex. A new request takes it only when the worker binary and archive path match and a stat stamp also matches. The stamp covers device, inode, size, mtime and ctime. Matching the path alone would answer from a worker that holds the old file.

The test should pin reuse by observing it. After a Count, a Test started with the crash fault set still succeeds, because the kept worker was started without the fault. A different archive gets a new crashing worker. So does the same archive after its mtime moves back an hour.